When I ask the inspector to save a block that comes from a library rather than from a description carried with the patch, it still tries to write a file. That file has no source bytes behind it. Saving such a block, to the user folder or elsewhere, should do nothing: no dialog, no new file.

Right now `MainWindow::inspectorSaveBlockRequested` returns early only when the instance or its description is missing. A built-in library block such as "Sine" has a description, so the call goes on to the naming and writing path. The file's bytes are only known for a description carried with the patch, where `rawData` holds them. A library description probably has empty `rawData`, so anything written from it would be empty or made up. The simplest fix is to return early when `rawData` is empty, with a short comment saying why. I prefer that to checking `origin`, because the point is whether we have the bytes to write.

The test adds "Sine" to the current document and requests a save twice, once with `toUserFolder` true and once false. A `ModalDriver` checks that no dialog appears. The custom folder should still list only "echo.xml", so nothing is written in either case.